Tests that compare our results against scipy, shapely or scikit-image each build their own hard-coded "/tmp/kerfmill-…-XXXXXX" scratch names. Every test should get its temporary files from one shared place instead of baking in /tmp and a name pattern in each file.

In scipydistance I build two char arrays from "/tmp/kerfmill-vprof-in-XXXXXX" and "/tmp/kerfmill-vprof-out-XXXXXX". I call mkstemp on each and close the descriptor straight away, ignoring failure. Then I write the mask to the input file, read distances back from the output, and remove both. The same pattern is repeated across many test files with different tags. So the directory and the error handling are scattered, and none of it can be redirected without touching every copy. I'll route all of them through one helper, testtemp_file, declared in testtemp.h, which takes just the tag ("vprof-in", "vprof-out") and returns a std::string path.

Since the names become strings, the remove calls need .c_str(). The ofstream/ifstream constructors take std::string, and so does the argument list passed to the child run, so those stay as they are. The export test's tempname, which removes the created file and appends a suffix, should keep working on top of the same helper. A test should check that the helper gives distinct paths for repeated calls with the same tag, that the file exists and can be written, and that the oracle comparisons still pass when python answers.